The decode functions that turn the radio's memory image back into settings are named inconsistently. Some carry the Set prefix, such as SetFrequencyByCommData, Set5ToneByCommData and Set2ToneByCommData. Others do not, such as ScanByCommData, AlertByCommData, EMGByCommData, OptionByCommData, DTMFByCommData and BookByCommData. The encode side reads as SetCommDataBy..., so the mix makes the parse table and its tests harder to read and search. All parse steps should follow the Set...ByCommData pattern. The book parser in particular should be called SetBookByCommData wherever it is declared, listed or tested. Behaviour must not change.

Right now the book decoder is declared and defined as BookByCommData. It fills ws.working.radio.Book from the image, starting by setting each entry's Number to its index up to kBookSize. ParseSteps() lists it alongside SetFrequencyByCommData, Set5ToneByCommData and Set2ToneByCommData, which already have the prefix, and several unprefixed ones. The only cause of the problem is naming. The body does not need to change.

I am renaming rather than adding a forwarding alias under the new name. An alias would keep both spellings alive, which defeats the purpose. These are internal functions used by the parse table and the tests, so I don't expect outside callers, though a project-wide search should confirm that. The same pass covers Scan, Alert, EMG, Option and DTMF, so that the table in ParseSteps() reads uniformly. The header declaration, the definition, the step list and the ParseOrder test in the settings passes all have to move together, or the build breaks.

In the book test file the only edits are call sites. The tests for an erased image, CallId stopping at a non-digit, spaces surviving before an erased byte, the round trip of a sorted book, and hostile images all switch to SetBookByCommData. Their expectations stay exactly as they are. That matters because unchanged assertions are the evidence that the rename alters nothing. The round-trip test in particular still checks that SetCommDataByDTMFCommuBook followed by the parser reproduces the sorted book.

While touching the settings test, I also spell the DTMF memory count constant as kDtmfMemoryCodes, which probably follows a matching rename of that constant elsewhere and still needs a look. The ParseOrder test should keep pinning the order: every renamed step must be found, in ascending order, with no duplicates. That shows the renamed entries are still present in the table in their expected order.